The end-to-end test that every text of the saved questionnaire lies inside its cell only checks the prepared pages as drawn on a recording canvas at the report's scale. It never looks at the PDF file itself. A word can end up above or below its frame in the written file while the test still passes. The test should also read the words of the saved PDF, placed as a standard text extractor places them, and fail when any word that stands in a framed cell reaches above that cell's top or below its bottom. Each failure should name the cell, the page, the word and the positions.

Today EveryTextLiesInsideItsCell fills the form, saves cells.pdf and throws the returned path away. It then walks each prepared page's objects and checks memo text against a recording canvas, keeping text tops in textTops. That proves the layout the report engine computes. It says nothing about what the PDF writer actually emits, such as font metrics, baseline shifts or scaling in the export. The file a user opens can still show clipped or overflowing words, and no test would notice.

I keep the path that Save returns and run pdftotext with -bbox, writing to stdout through the existing runTool helper. I split the XHTML on "<page ", drop the header part, and assert the page count equals pages->Count(). A regular expression picks up each word's xMin/yMin/xMax/yMax and its text. Pulling in a PDF parsing library would also work, but pdftotext is probably already used by this suite, and it is an independent reading of the file, which is the point. For each prepared page I gather the framed memos, those whose Frame()->Typ() is not 0, as rectangles in points from the top-left corner. The margins are in millimetres, so they go through 72/25.4. Memo positions and sizes are in pixels, scaled by 0.75, which assumes 96 dpi. I still need to confirm that GetAbsLeft/GetAbsTop are relative to the printable area, so that adding the margins is right.

A word is matched to the cell that contains its box centre. Words with no containing cell are skipped. That covers unframed labels and the order code's one-pixel text, which the later loop already handles specially. I only compare vertically: the box's top must not be above the cell top and its bottom must not be below the cell bottom. pdftotext boxes span the font's full ascent and descent, so a tight cell can trip this, and that is exactly the overflow worth seeing. Horizontal bounds are left to the canvas check, because word splitting and justified spacing make x-extents noisier. Where cells overlap, the first one in object order wins, which is good enough for this form.

The failure message gives the memo Name(), the 1-based page, the quoted word, and both vertical ranges in points, so a regression points straight at the cell. The existing canvas loop and textTops stay as they are below the new block. The comment above the test grows to cover the PDF word check. The test relies on pdftotext being available, with a non-zero exit counted as a failure.